When the logo maker opens with its default texts ("ロゴ Logo" for the thumbnail logo, two lines for the display logo), the default logo should fit its picture whole. It should be made without the question about text running beyond the picture, and no text should touch the picture's edges. A user who accepts the defaults should get a clean, saved logo without a warning they did nothing to cause.

From the test I want, frmPDSLogo renders a logo with renderLogo(). create() seems to raise a question through the prompt when text runs past the picture, and Saved() reports the outcome. My guess is that the default texts, or the size they are drawn at, were never checked against the picture sizes of the two kinds. The maker's own defaults are probably what overflow. I would rather make the defaults fit, or make the maker size them to fit, than quiet the question. The question still matters for text a user types.

The test loops over both kinds (Logo(12, thumb) with thumb true and false). It clears the prompt first and renders with the defaults. It counts dark pixels (gray below 160). Any dark pixel in the outer two-pixel band is a failure. More than 50 dark pixels overall shows that something was actually drawn, so an empty logo cannot pass. Then it calls create(), expects Saved() to be true, and expects that no prompt was shown. If one was, the failure prints its text. SCOPED_TRACE names which kind failed. I still need to check whether the display logo's two lines need a smaller default size than the thumbnail's single line.